Closing the update wizard while it copies the new software to the GPS device's SD card blocks until the copy ends, however long that takes. A close should stop the copy promptly. The card should end either untouched or fully updated, never half written. A failure should say what went wrong: no room, write protection, a folder in the way, an unreachable entry, or another error.

Today the dialog keeps a bool m_copying between starting the worker and its finished message. WaitForWorker waits on the thread with INFINITE, and the destructor calls it. OnCopyFinished gets the outcome in WPARAM. The worker gets `this` as its parameter. Once the dialog can close mid-copy, the worker could outlive it. So I am replacing the bool with a shared_ptr to a CopyJob that holds the temp folder, the card root, the wizard's HWND, a cancel flag and a CopyResult. The thread gets its own heap-allocated shared_ptr copy, so the job outlives the dialog. WaitForWorker sets cancel and waits up to kWorkerStopMs. If the thread does not stop in time, it leaks the CWinThread, because the thread still runs and its object must outlive it. The callbacks stop between entries, but a long pass of the unzip library cannot be interrupted.

A WPARAM cannot carry the failing entry, the system error or the needed bytes. So OnCopyFinished drops its parameters and reads m_job->result. It ignores a late message when no job is set, and it treats kCancelled as a quiet return to the current step. The header only needs a forward declaration of CopyJob and the include for memory. Tests should pin down that a cancel during extraction leaves the card untouched. They should check that each card failure maps to its own outcome and that cardRestored reports a failed rollback. A close during a copy should return within the limit without a crash when the late message arrives.